When the user agrees to update, the app should download the installer and then quit. Today, if the workspace goes away while the folder picker is open or the download runs (sign-out, end of session), the update flow just stops: the process keeps running and, once a file was written, the installer is left unused. Going ahead with an update should always end the process.

Right now UpdateCheck::goAhead checks stillShown(state) after the folder picker returns and again after the installer file is written. It bails out with co_return if the workspace is gone. At the end it calls exitProcess(0) only if the screen is still shown. So leaving the workspace in the middle silently cancels the exit. The cause is that the exit is reached through the host, and the host may no longer exist. I'll change the host interface so that processExit() returns a std::function<void(int)>. I capture it at the start, while stillShown still holds, and then call exit(0) at the end no matter what. That also means WorkScreen's fallback lambda, which flushes and calls std::_Exit, has to be something that outlives the screen. The test hosts need updating too: one records the codes and another does nothing.

The folder picker also has to settle if its dialog goes away with the workspace, so that the await doesn't hang forever. The success info dialog still needs state->context(), so only that dialog stays guarded by stillShown. The early co_returns for a failed download or a failed write stay as they are. A test should set leaveWhilePicking, answer the picker, and then check that exitCodes ends up holding 0 even though isShown() has turned false.